When the command-line settings commands (the sensitivity and clock writers) cannot write their file, the failure is reported in the desktop app's words. It goes through the window prompts as a Japanese "の出力に失敗しました" message. A disk-full case prints a different "Disk full while accessing …" line instead. A command-line user should get one plain line on stderr and exit code 1, with no prompt. That line should name the program and the file and give the system's own reason: missing folder, a folder in the way, or no space. Scripts and people can then tell what went wrong.

Today the sensitivity and clock commands probably hand the write to the same config-writer path the dialogs use. That is why a failed open shows up in the tests as a prompt call with the text "<path> の出力に失敗しました". It happens when the target is a folder named like the file, or when the parent folder is missing. A failure after the open, such as /dev/full behind a symlink, comes out in result.err as "Disk full while accessing <path>.". So the command line has two inconsistent channels: a window message it cannot really show, and a free-form stderr fragment. Neither gives the OS reason for the open failures.

I want the command to take the failure itself and print "halcyra-cli: cannot write <path>: <reason>" with the system's error text. It should raise no prompt and exit with code 1. I would rather do this than reword the shared prompt. The dialogs still need their Japanese message, and the command line should speak in its own terms. The reason has to survive from both the open and the later write or flush. Otherwise the /dev/full case would lose "No space left on device".

Three cases matter. First, a directory already sits at halc.inf and --force is given. That should report "Is a directory", and the directory must still exist afterwards. Second, --out points into a folder that does not exist, with or without a trailing slash. The full file path (missing/halc.inf, missing/writetime.txt) should appear with "No such file or directory". Third, the full device should report "No space left on device". The tests should pin the exact err string, code 1, and an empty prompts log in every case. The non-forced folder case keeps its current behaviour, and its test still expects no prompts.

While I'm in these tests, I'll replace the scattered byte readers (readAll, slurp, readFile) with one shared helper. I'll also replace the hand-built temp directories with TempFolder, so each test file includes the same helper instead of carrying its own copy. Other test files now pull in the shared helper and filesystem headers too. Their uses still need a look to confirm nothing relied on the old per-file readers.